When the view redraws without an underlay, the design's banded painting waits for a separate banded pass that erases the background and draws the grid, and then for the board outline. The design's walk should begin at once, with pixels unchanged.

Today DrawSelf, with no underlay, runs PixelBand::PaintInBands to erase and draw the grid. It then calls DrawRectangle for the board outline on the whole port. Only after that does EnterDorevo start the banded design. The banded context can now take pen drawing that lies under every call and paint it as each band's first work. So I hand it the erase, the grid and the outline together, and fall back to PaintInBands when the context is not banded. The outline has to go into the bands too. Drawn on the whole port ahead of time, it would be erased when the bands later paint the background.

For the outline I need a const FrameBoardOn that takes a port and draws the board rectangle the way DrawRectangle does: same NearFrame test, same PaintPixelShape call with rectangle set. It runs on the worker threads and only reads the view, so PaintPixelShape must become const. The erase lambda should capture frame by value, because the stored under-paint runs inside Paint rather than where the lambda is built. A test should check that banded output matches the unbanded path pixel for pixel. That includes an outline crossing band borders, and a redraw with no design calls at all.